A query reopened many times with different parameter values is slow whenever its select list has expression columns. A typical case is a lookup run for every line of a bank return file. Each reopen throws away the dataset's fields and builds them again, and any Field pointer a caller held becomes invalid. Parameter lookup by name also pays for a UTF-8 case-insensitive comparison on every value, even though names are almost always spelled exactly as in the text. Reopens of the same statement should keep their fields whenever the column types come out the same. Field types must still follow the values when they change.

Today ReadRows returns early only when fieldsFor_ matches the prepared statement's id. That id is set only when every column mapped from a declared type. As soon as one column is an expression, fixed is false and fieldsFor_ stays 0. Every Open then clears FieldDefs and reassigns columns_. It also re-types each expression from the rows it just read and calls CreateFields. For a lookup that runs once per line of an import, that is a full rebuild of the dataset's fields for every line. Rebuilding also replaces the Field objects, so a caller that took &FieldByName once cannot rely on it.

Rebuilding every time is not strictly needed. The same prepared statement gives the same column names and the same declared types. Only the expression columns can change: they are typed by their values, or as DateTime when the statement text marks them as dates. I plan to remember two things: the statement the fields were last made for, in a new fieldsOf_, and which columns were expressions, in expressions_. On a reopen of that statement with the same column count, I re-type just the expression columns from the new rows. If each one matches the DataType of the existing field, the fields stay as they are. The type-from-values logic currently sits inline in ReadRows. I am moving it into a free function, ExpressionType, so the rebuild and the new KeepsTypes check share one definition and cannot drift apart. KeepsTypes reads *prepared_, which is probably the same Prepared as the p used in ReadRows; I should confirm that.

I am not extending fieldsFor_ to cover this case, and I am not caching types per statement. The values can genuinely change type between runs. An empty result types every expression as String, and the next run with a row needs Float again. So the check has to look at each run's rows, and the fallback stays a full rebuild. When a rebuild does happen, I build the new defs and columns into locals first and move them into FieldDefs() and columns_ only at the end, just before CreateFields. Then fieldsOf_ is set after CreateFields, with expressions_ already filled as the columns were typed, so the remembered state always describes the fields that actually exist. fieldsFor_ keeps its meaning: it is reset to 0 at the start of a rebuild and set only when every column was declared.

The second cost is the name matching of parameters. FindParam and the positional shortcut in ParamValues both call utf8::SameText for every value. I will compare the bytes first and fall back to SameText only if that fails. In FindParam this means one exact-match pass before the case-insensitive pass. That could only pick a different parameter if two names differ only by case, which parameter handling probably prevents already; I should check that.

Edge cases: a statement whose date columns come from the text always types them as DateTime, so they never force a rebuild. Null-only columns type as String, the same as an empty result. Changing the SQL text gives a new prepared id, so fieldsOf_ no longer matches and the fields follow the new columns. The header needs the KeepsTypes declaration and the two new members.

A test should open a query mixing a declared column, a function call, and a CASE expression, then reopen it with a new parameter value. It should assert that the Field pointer is identical and that the new values read through it correctly. It should then pin the type changes: an empty result gives String, and the next run with a row restores Float with the right value. Finally, changing the SQL must rebuild to the new column set.